Each profile's installed-extension list lives in the shared user defaults, and a failed write there is silently ignored. The list stays only in memory. The app then reports an install, enable, disable or removal as done even though the next launch will not see it. Nothing tells the user.

The list should live in the profile's own folder. A list kept in the defaults by earlier versions should carry over. Every change should be saved before it counts as done. If the save fails, the change should be undone and the user alerted. A list that cannot be read at startup should also be reported.

Today ExtensionHost holds `entries_` in memory. It fills it in the constructor from the standard defaults, or from a per-profile suite, and writes it back in `save()`. `save()` catches `platform::Error` and carries on, on the idea that a later save will try again. It then posts `browserExtensionsChanged` on the default notification centre. Every mutation follows the same pattern: edit `entries_` in place, then call `save()`. So a write failure never reaches the caller. An install finishes with `done(std::nullopt)`, a disable unloads the extension, and a removal deletes the package, all while the stored list still says otherwise. An unreadable stored list is just treated as empty, with no alert.

The fix is to give the list an owner with an honest write. I'm moving storage into a separate catalogue object, rooted at the profile folder. It owns the document, the extension directory, the package-missing check, and the one-time move from the legacy defaults suite, which I hand it at construction. Its `commit` takes the whole next list and throws on failure. Keeping `save()` and just making it throw would still leave `entries_` already mutated before the write, so every caller would need its own rollback. Building a new vector and committing it means the in-memory list only changes when the write succeeds. The host reads through `entries()` and a now-const `findEntry`. `made()` calls `entries()` twice to get begin and end, so `entries()` has to return a reference to the catalogue's list, not a copy.

The order of each operation decides what undo means. An install or download is committed only after the load succeeds. A new `record()` unloads the extension and removes its data if the commit throws, and the caller then deletes the copied folder or the .crx. Enabling also loads first and commits afterwards; if the commit fails, it unloads again, so a running extension is never one the next launch would skip. Disabling and removal go the other way: commit first, so a failed write leaves the extension running and whole. If the later unload throws, I try to re-commit the previous list and then alert. In removal, package files and data are deleted only after both steps succeed. In the enable callback I also clear `enabling_` before alerting, rather than after.

Notification moves from the global centre to a per-host `changed_` signal. The catalogue's own change signal is forwarded through it, and I disconnect that in the destructor. Failures that leave the list untouched go through `saveFailed`, which alerts and still emits, so the settings pane redraws the restored state. `restore()` asks the catalogue to prune entries with missing packages and report any read problem. The problem has to be shown before the walk starts. The walk should use the list as it stands after the alert, so `showFailure` needs to accept a continuation.

Beyond this file, the header loses `defaults()`, the notification name and `extensionDirectory_`, and gains `catalogue()`. The shell needs its own extensions-changed signal to replace the observers. The tests that seed or read the defaults key switch to the catalogue.

Tests should pin down the following:
- The list is written to the profile folder, and nothing is written to the standard or profile suites.
- A legacy list in the defaults is taken over.
- A relaunch restores from the document.
- When the document cannot be written, an install leaves no files or running context.
- A failed enable leaves the extension unloaded.
- A failed disable or removal leaves it loaded and listed.
- An alert appears each time, and the change count still moves.